When the window is minimised and then restored from the taskbar on X11 under mutter, the app does not notice the restore, because mutter can minimise it while leaving WM_STATE at normal. The restore should be detected on X11 as it already is on Wayland, so that restoring the entry from the taskbar works reliably on both.

Right now focusInEvent returns early unless the platform name starts with "wayland". On Wayland, focus arriving after kJustShownMs has passed since shown_ triggers RestoreLater(). Earlier focus is taken as the compositor mapping and focusing a window that asked to start minimised, as weston does, and gets answered with setWindowState(Qt::WindowMinimized). On X11 the code probably relies only on a WM_STATE watch. Mutter can minimise the window without ever changing WM_STATE from normal, so the restore changes nothing there and goes unnoticed. Focus reaches a restored window on both platforms, so it is the signal to use everywhere.

I am dropping the early platform return so that late focus calls RestoreLater() on X11 too. The forced minimise on early focus stays Wayland-only, because on X11 the WM_STATE watch already handles a window that was mapped and focused right after the show. One edge case still needs a look: RestoreLater() may now fire from both the focus path and the WM_STATE path on X11, so it has to tolerate a repeated call. A test should check that on X11, focus after kJustShownMs calls RestoreLater(), while focus before kJustShownMs neither calls RestoreLater() nor minimises the window.